When the whole disk "/" is picked on a system with no separate startup data volume, the scope still adds that volume as a scan root and measures capacity there, so it points at a path that may not exist. It should fall back to "/" alone. The base64 handoff of a scope should also go through the project's shared wire serialization.

At the moment `roots()` returns both "/" and `startupData` whenever `root_` is "/", and `capacityPath()` likewise swaps in `startupData`. That assumes every machine has a startup data volume next to the system root. The class already carries `startupDataDevice_` as an optional, so it knows when that volume is missing, yet neither method checks it. I'll put one predicate on `DiskScope` that requires both "/" and a present `startupDataDevice_`, and have both methods use it, so the rules for roots and for capacity cannot drift apart. A root other than "/" behaves as before.

Separately, `toBase64()` currently encodes `toJson().dump()`. I'll route it through `Wire::serialize` so the text handed to another process, probably the `--selected-disk` argument that `fromBase64` reads on launch, uses the same format as the rest of the wire traffic. I still need to check that `fromBase64` parses whatever `Wire::serialize` produces. Tests should cover "/" both with and without a startup data device (roots and capacity path in each case), and a round trip through `toBase64`/`fromBase64`.